Two closing-screen tests are weaker than their names claim. The dimming test reaches the page's deletion only through a 40-frame screen transition, so it never closes a page while it is still darkening. The Enter test never checks that the key handler can keep running after it closes the dialog. Both tests should exercise those cases directly, so that a regression in either one fails the tests.

ClosedScreenLeavesTheDimmingListAndIsListedOnce currently pushes Page, pushes a dimming Dialog, pops it, runs a frame and checks that Page is not dimming. It then pushes Dialog2, checks that Page is dimming, starts a transition to Next and runs 40 frames before checking that Page was deleted and is off the list. After that many frames the darkening has probably finished, so the test cannot tell removal-on-close apart from the entry expiring naturally. I want to drop the intermediate frame and check. The pop then asks to dim Page a second time. After pushing Dialog2, I call PopScreensNow(2), which probably closes both screens at once while Page is still darkening. Right after that I check IsDimming(page) is false. If Page were listed twice and only one entry were removed, that check would catch it. Then I run two frames and expect "Page:deleted", which pins down that the page is freed by then.

For EnterThatClosesTheDialogEndsTheCharacterWalk, the onChar handler pops the dialog on character 13. I make it also append a log line that uses edit->Name() after the pop. This checks that the widget is still valid for the rest of its own callback even though its screen is being closed. The other expectations in that test probably still need a look so the new log line fits in.